The plan grid's right-click menu holds the editing commands, the print preview and every whole-school command, but keyboard users cannot get to it well. Shift+F10 does not reliably open it, neither in the grid nor while a cell is being edited. Once the menu is open, its items have no underlined letters, so they cannot be chosen with a key. Shift+F10 should open the same menu under the current cell, from the grid or from an open cell editor. Every item should have its own letter, with no two items sharing one, even as the undo and redo texts change.

Today the grid uses Qt::ActionsContextMenu, and `menu_holdsCommandsAndPreview` checks the item texts plainly: "Cofnij", "Ponów", "Wytnij" and so on, then "Podgląd wydruku" and the school commands. None of the texts in `PlanGrid::createActions` or `Tplan_f::addGridCommands` carries an ampersand, so an open menu gives no letter to press. I am giving each one a letter: &Cofnij, &Ponów, Wy&tnij, &Kopiuj, Wk&lej, &Usuń, P&odgląd wydruku. The school commands' texts still need a look so that none of them clashes with these. Once the texts carry ampersands, both the text comparison here and the loop in `preview_drawsThePrintedPage` that finds the preview by its text would stop matching. Both have to compare the shown text with the ampersands removed, through a `shownText` helper.

The letters must stay distinct, so I want a test that pins that down rather than checking a fixed list. `menu_everyItemHasALetterOfItsOwn` walks the non-separator actions, takes `QKeySequence::mnemonic` of each text, and fails if one is empty or if it has already been seen. Before checking, it makes a change with `changeCells("wpisanie", ...)`. The undo and redo actions come from `createUndoAction`/`createRedoAction`, whose text probably follows the undo history, so I check the letters with a named command on the stack and not only on an empty stack.

For Shift+F10 I can't rely on the platform to turn the key into a context-menu request. The Menu key can't be tested here at all, because the desktop turns it into a menu request before Qt's test keys arrive, so the test covers Shift+F10 only. The grid then has to handle Shift+F10 itself and open its own actions in a menu. The place matters: a keyboard-opened menu should appear at the current cell, not wherever the mouse happens to be. The test checks that the menu's position falls inside the current cell's visual rect, mapped through the viewport to global coordinates and grown by one pixel to allow for the edge.

The awkward case is a cell with an open editor. The key then goes to the editor, not to the grid, and a line edit would otherwise show its own menu or ignore the key. The grid probably needs to catch Shift+F10 from its editor and open the grid menu from there, anchored to the same cell. The test's data column covers both cases, "in the grid" and "in the cell editor", and for the second it types "Fizyka" with `typeWithoutEnter` so the editor stays open as the target.

A menu opened with exec runs until it is closed, so the test needs help from outside the key click. The shared modal helpers get `whenPopupShown`, which polls for the active popup, hands the QMenu over, and closes it. The test then compares the menu's actions with `grid->actions()`, which confirms it is the grid's menu and holds every command.

Other pieces move with this. The whole-school commands also get a "Cała szkoła" button above the grid, which opens a menu of just those actions on Alt+C. That button joins the focus cycle, and the keyboard tests change to expect it. The help lines are rewritten to mention the menu keys and the grid's editing shortcuts.